The loader benchmarks only time parsing of text already held in memory. Nothing measures loading a real training file from disk, reading included, so the loader cannot be compared end to end with numpy.loadtxt on the same file. I want a benchmark that loads a file named by an environment variable and reports its throughput in bytes per second.

BM_LoadTrainingData builds its text in memory and times only the parse. It sets bytes processed from the text size. A user's real cost also includes opening and reading the file, and the comparison I care about is against numpy.loadtxt on an identical file. So the benchmark should call core::LoadTrainingFile on an actual path. I take the path from DAM_LOADER_FILE, an environment variable, and not from a generated temp file. That way bench/run.sh can write one file and feed it to both this benchmark and numpy, and nothing gets baked into the binary.

If the variable is unset, the benchmark skips with an error rather than failing the whole run, so a plain benchmark invocation still works. If LoadTrainingFile returns false, I pass its error string to SkipWithError and stop looping. Bytes processed is iterations times std::filesystem::file_size(path), which needs the filesystem include; getenv needs cstdlib. The net is reused across iterations, so loading must probably overwrite earlier contents cleanly. That still needs a look. Units are milliseconds, matching the data benchmark.